The test sources are not formatted consistently with the project's formatter settings, so running the formatter leaves unrelated whitespace churn behind. The disk-rate sampler test's expected-log initialiser should be reflowed into the layout the formatter produces. This keeps later diffs focused on real changes.

The test ReopeningClosesTheOldQueryAndFollowsTheNewInstance builds its expected log as a vector initialiser whose elements are aligned under the opening brace, one or two strings per line. That alignment does not match what the formatter now emits elsewhere. Other files changing alongside show the same pattern: short one-line function bodies are expanded onto separate lines, and a long call argument list is broken after the equals sign. Here I break the initialiser after the opening brace and indent the elements one level, packing them to the column limit. That gives two lines of strings.

The content must stay byte-for-byte identical. The five entries and their order stay the same: two adds for sda, then close, then two adds for nvme0n1. The escaped backslashes also stay as they are. I am not changing any logic, so the existing EXPECT_EQ against log stays the check, and it should keep passing unchanged.